Every pixel shader, the built-in one included, is wrapped with an epilogue that can discard, even when the alpha test is off. That stops the rasteriser from testing depth early and skipping hidden pixels, which wastes fill rate. Draws without the alpha test should not pay for it.

Today each pixel stage compiles into one GL shader using an epilogue that applies the alpha test, and that epilogue is used whether or not the alpha test is on. Because the stage can discard, the driver probably cannot test depth before running it. My plan is to build the normal variant without the alpha test and compile the alpha-tested variant lazily, the first time a draw asks for it. For that I keep each shader's source in GL::Shader, and I add a tested copy of the built-in pixel stage in m_builtInPixelAlphaTested. Programs are cached under a (vs, ps, alphaTested) key. I chose lazy compilation over compiling both variants up front so that shaders which never see the alpha test cost nothing extra.

Cleanup has to follow the new objects. DeleteObjects has to delete every shader's alphaTested name and the built-in tested stage. ReleasePixelShader has to free the variant as well. An unset variant is 0, and glDeleteShader ignores 0, so no guard is needed. ForgetPrograms already drops every program that uses a released stage, whichever variant it is. A test should draw with the alpha test on and then off on the same shader, release it, and confirm that both programs and both stages go away.